The SILK encoder still carries tuning scaffolding. Several quantiser and voicing constants are macros that read environment variables through `getenv` every time they are used, and one of them can force the quantiser offset type. That makes output depend on the environment and wastes time in the hot path. Encoding is also slower than it needs to be. Every frame rebuilds the LPC analysis window and encodes its pulses nine times just to choose a rate level. I want fixed, reviewed tuning values, faster frame coding, and complexity levels that buy a better quantiser search, all without changing the bitstream format.

Right now the tuning knobs `kShapingPole`, `kShapingZero`, `kNlsfLambda`, `kLtpLambda`, `kVoicingThreshold`, `kVoicingHold` and `kPulseLambda` are `#define`s that expand to `Tune(...)`. Each expansion calls `std::getenv`, and `atof` when the variable is set. That happens inside the per-subframe shaping loop and in the voicing decision. Next to them, `Tune("T_OFF", 0)` can override `offsetType` after it has been chosen. The `#include <cstdlib>` in the middle of the anonymous namespace is left over from this too. None of it should ship. A user's environment must not change the bitstream, and a libc lookup per use is pure overhead.

I'm replacing all of them with `constexpr float`, and I'm taking the opportunity to settle the shaping values. The pole goes from 0.90 to 0.93 and the zero from 0.0 to 0.10. The noise then follows the envelope a bit more closely, with some of its depth taken back. I'll say in a comment that stronger shaping trades segmental SNR for spectral fidelity, so nobody later "fixes" a lower SNR number. The other constants keep their current defaults, and the offset override goes away entirely.

The second cost is the rate level. The loop builds a trial `RangeEncoder` for each of the nine levels and runs `EncodePulses` into it. It skips levels that fail and keeps the one with the fewest `RangeEncoderBitsUsed`. That is nine full pulse codings per frame. The pulse coder now provides `PulseLevelCosts`. It returns an estimated bit count per level, leaving out the part common to every level, and gives a huge value to a level that can't code the pulses. Because the shared part is the same for every level, comparing the estimates is enough. I start at level 0 and move to a higher level only on a strictly lower cost, so ties go to the lowest level, the same as the old strict-`<` rule. Since this is an estimate, the level the estimate picks still has to be checked when the frame is really written. I need to look at whether the writer handles the case where no level can code the pulses, because level 0 then stays selected by default.

The LPC window is a sine of length W = N + N/2, and it is recomputed with `std::sin` for every frame. It depends only on the frame length, so I'll store it in `SilkEncoderState::lpcWindow`, fill it in `SilkEncoderReset` as 3·frameLength/2 samples, and pass `st->lpcWindow` to `SilkAutocorrelation`. That relies on N being `st->frameLength` in the analysis. The array size 3·kSilkMaxFrameLength/2 covers the largest frame. The local `kPi` then has no users and can go.

For effort, `Effort` gains a quantiser path count, 1, 4 and 8 across the three levels. It is passed as `np.paths`, and the quantiser keeps that many candidate paths per subframe, so 1 stays greedy. I'm also setting `tryOffsetTypes` to 0 at the top level. Coding both offsets doubled the quantiser work, and spending that budget on paths looks the better trade. The offset then comes from the existing rule, `fa->active ? 0 : 1`. `kNsqMaxPaths` is 8, which matches the largest setting. I need to check that every other place that builds `NsqParams` sets `paths`, or it will hold garbage.

Tests should cover several things. Output must be identical whatever environment variables are set. For every frame, the chosen rate level must actually code its pulses. Results must be deterministic at each complexity level. The window in the state must equal the per-frame formula for every supported rate. Decoding a file encoded at each complexity must still round-trip.